The number of bits in a fuse byte is written separately in several places. Some files define their own local eight-bit constant and the session's fuse-bit setter uses a bare 8. Bit-to-byte index arithmetic should rest on one shared definition beside the fuse byte count, so these places cannot drift apart.

Right now lockout_risks in this file maps a bit name's index to a fuse byte and a bit position through a file-local BitsPerByte of 8. The names are capped at FuseByteCount times that value. The EESAVE lookup for erase warnings and the generic fuse captions each keep their own copy of the same constant. Session::setFuseBit just writes 8. None of these is wrong today, but four separate spellings of one hardware fact invite a mismatch. The fuse bytes header already holds FuseByteCount, so I am putting FuseBitsPerByte of 8 there and deleting the local copies.

Behaviour should not change: same cap, same division and modulo. The description file must include the fuse bytes header now. Other files that use it probably already get it, but I should check that each one builds. A test should confirm that index 8 maps to byte 1, bit 0, and that names past the cap are ignored.